The paper-light fit and the stroke-cut spread each carry their own copy of the same operation: a running maximum or minimum over a window of cells along the rows, then along the columns, of a small grid. One copy works on three-channel float means. The other works on single-channel bytes. The two copies drift apart and have to be kept correct twice. I want this windowed extreme written once, usable for either element type and any channel count, with both callers giving exactly the same results as they do today.

Right now PaperLight::Refit closes its grid of cell means with a file-local template, Filter1d. It runs along rows and then columns with a "larger" pick, then again with a "smaller" pick, and then smooths. Filter1d assumes three interleaved float channels. It copies each line of one channel into a scratch Buffer<float>, and for each index it picks the extreme over the clamped window from max(0, i - radius) to min(n - 1, i + radius). StrokeCut::Spread does the same thing by hand for a one-channel uint8_t grid. It writes the row pass into a separate buffer and the column pass back into darkest_. The maths is identical. Only the element type and channel count differ.

I'm moving this into a shared header, image/cleanup/GridExtreme.h, as a RunningExtreme template. It is templated on the element type and the pick callable, and takes the channel count as an explicit argument, so the refit calls pass 3 and the stroke-cut calls pass 1. I'm keeping the pick as a callable rather than writing separate max and min functions, because Refit needs both directions and the lambdas it already has read clearly. A faster sliding-window algorithm such as van Herk would be possible. These grids are only about a hundred cells across, though, so I'm keeping the plain clamped loop. That keeps results bit-identical and the change easy to check.

Edge cases to carry over exactly: the window clamps at the grid borders rather than padding. Radius 0 must leave the grid unchanged. The pass must read from a copy of the line, not the partly rewritten grid. Filter1d already does this with its scratch line, and StrokeCut used a second buffer. The shared function returns Result<void>, because it allocates, so both callers wrap it in QUOREL_TRY. StrokeCut's old code started from 0 for its max, where the shared version starts from the cell itself. That is the same thing for unsigned bytes, since the window always contains the cell. The index formula has to use the grid width (columns_ or gw) times the channel count, plus the channel.

A test should check RunningExtreme directly on small grids. It should cover one and three channels, both directions, radius 0, and a radius wider than the grid, and confirm that channels don't mix. It should also pin down that Refit and Spread give the same output as before on a fixed input.